When code from a header is inlined into another unit, such as the std::function handlers emitted in the ini file reader, the symbol store reports the address as belonging to the function's own unit. It pairs that unit with a line number that actually belongs to the header. The unit and line shown for the address disagree, so a crash location or profiler entry points at the wrong file.

The store should name the file that holds the line. It should fall back to the code's own unit only when there is no line. The function's unit should still be the one reported for the procedure itself.

Today UnitAt looks only at the segments table and returns the unit of the last segment at or before the address. LineAtAddress looks only at the lines table. A line row records a start and a line number, but not the file that line comes from. Segments are built as stretches of one unit, and that unit is the location's own file. So for inlined header code the line number comes from the header while the unit name comes from the enclosing function's unit. Nothing in a line row lets the store tell them apart.

The packer side now writes a third field per line row: the unit index of the file holding the line, or kNoUnit. The layout grows kLineRecordSize from 8 to 12 and bumps kVersion to 2. The store therefore has to read that field. I also want RecordsAreValid to check it with validUnit, as it already does for symbols and segments, so that a bad index is rejected at load and never reaches UnitName.

LineAtAddress already encodes the rules for when an address has a line. The address must lie within codeStart_ and codeEnd_. The row must not be the closing last row, since the index plus one must be below lineCount_. The line must be positive. UnitAt needs exactly the same rules to decide whether to prefer the line's file. Rather than duplicate them, I'll pull them into a private helper that returns the row index, and have both LineAtAddress and UnitAt use it. LineAtAddress then just reads the line, the row start and the next row's start from that row, so its behaviour stays the same.

In UnitAt, when a row with a line exists and its unit isn't kNoUnit, I return that unit's name. Otherwise I fall back to the segment lookup as before. Three cases end up using the segment: rows with line zero or negative, rows whose unit is kNoUnit, and addresses past the last row. An alternative would be to change segments to follow line files. I'm not doing that, because PublicSymbolAt(...).unit should remain the function's own unit, and segments also cover code without lines. The header comment for UnitAt should state this split.

A test over the shipped module should find rows where UnitAt differs from the symbol's unit while the line is positive. It should require a healthy number of them. It should check that the run-time LookupCodeAddress agrees on unit name, line and function start, and that ProcNameAtAddress still uses the function's own unit. It should also pin the concrete case of ini_file's std::_Function_handler code having std_function as its line unit.